Live table updates are slow whenever a table sits on a tab the user is not viewing. Each cell change makes the hidden table's header re-measure every row, which costs work for rows nobody sees. Tables out of sight should skip this work. When one comes into view, it should show the model's current cells and size at once.

Right now the binder's Cells handling writes every change from the Grid's takeChanges straight into the QTableWidget, visible or not. With data streaming in from the dimmer, the StgRamData table on the TsRam tab keeps its header re-measuring rows even while another tab is showing. My plan is this: when the table is not visible, the binder still drains the changes but marks the binding as waiting and writes nothing. A Show event filter on grid widgets then applies Cells again, forcing a full refresh so size and every cell catch up. I will generalise the existing click forwarder into one that watches any event type, so the Edit click handling and the Show hook can share it.

The live-connection test reads StgRamData after going live. It now has to bring the TsRam tab of PageControl1 into view first, because a hidden table no longer holds the cells. A binding test should check three cases. A hidden edit stays away from the widget. Showing the tab reveals it, and later edits follow at once. A resize plus a new cell made while hidden both appear on the next showing, and earlier values stay intact.